When a side navigation rail that has no opaque background is put inside the app drawer, nothing sits under it. Its items end up drawn directly over the dimming scrim. The drawer should paint its own surface-coloured sheet under the panel, so the rail reads as a solid panel while the scrim still shows beside it.

An AppSideNavbar built with its opaque flag off paints no background of its own. That is fine when it sits on a page. Inside AppDrawer, though, the only thing behind it is the scrim, so the rail's items float on dimmed content. I don't want to force the rail opaque whenever it is in a drawer, because that would change the rail's own meaning of the flag. Instead the drawer owns the surface: it paints a sheet in theme().colorScheme.surface across the panel's area and keeps the scrim for the rest of its rect. I still need to check the drawer's paint path and how it learns the panel's width during the slide.

The test builds a 700×800 root and a drawer around a non-opaque rail. It opens the drawer and jumps the animation to AppDrawer::slideMs so the slide is finished, then grabs the drawer. A pixel near the top-left corner, inside the panel, must equal the surface colour. A pixel far to the right at x 650 must not, since it is scrim. Checking both pins down that the sheet is confined to the panel rather than covering the whole drawer.